After a network line is refused or lost, the wait before the next try doubles on every failure, reaching the 30 s cap within a few tries. A peer that comes back after a short outage is then found late. Each wait should serve twice before growing (1, 1, 2, 2, 4, 4 … 30 s).

Today retryDelayMs computes the wait inline as kFirstDelayMs shifted left by min(failures_ - 1, 5), capped at kLastDelayMs, minus the time since the last failure. The wait therefore doubles on every refusal or loss. I want it to grow half as fast. Halving the exponent with (failures - 1) / 2 and clamping it to 0..5 does this, and keeps the shift bounded so kLastDelayMs still caps it. I am moving the formula into a static DelayAfter(failures) for two reasons. retryDelayMs keeps its elapsed-time subtraction and its zero when nothing is pending. And a test can check the whole sequence without sleeping through real delays.

The header comment has to stop saying "doubling". DelayAfter needs a declaration with a comment listing the sequence. The existing refused-connection test now expects more than 900 ms after the second failure, not more than 1900. It should also pin DelayAfter for 1 through 12 failures, in seconds, as 1, 1, 2, 2, 4, 4, 8, 8, 16, 16, 30, 30, which confirms the cap holds at the top.